When config.ini cannot be written, settings are lost without any sign. This happens when the disk is full, or when the file or its folder is read-only. The things lost include the destination folder, remembered directories and window positions. The user learns of it only at the next start, when the program has forgotten them. I want a failed settings write to be reported. The program should show one warning per file, naming the setting and the full path, and log a line every time it happens. The existing settings file must stay intact and readable.

Today the callers ignore the result of settings::write and of saveWindowPosition. This happens in the close events of each window and in managewirelessdata::shutdown for DestFolder and the snapshot. A full disk or a read-only folder therefore leaves no trace. I want one place in Dialogs that turns a failure into a message: notSaved(parent, what, file). There is also a small helper, saveSetting, which writes a single key and calls notSaved if the write fails. Each caller keeps its own decision about what to call the thing that was lost, such as "The window's position" or "The sensor list".

The important edge case is repetition. If a folder is read-only, it stays read-only, so every window that closes would raise another dialog. notSaved therefore keeps a static set of absolute paths. It warns once per path but always calls qWarning, so the log still records every failure. I key the set on QFileInfo::absoluteFilePath so that the message and the test can state exactly where the file was.

The test needs a real failing disk, not a mock, so I use the FileSizeLimit helper that other tests use. I set the limit just above the current file size and check three things. First, saveSetting and saveWindowPosition both return false. Second, only the first failure opens a "Settings Not Saved" dialog, and its text starts with the key and the absolute path. Third, the log counts two "could not be written" lines. After the limit is lifted, the earlier ComPort value must still read back unchanged. The test builds a QWidget, so it needs QTEST_MAIN rather than the GUI-less main.